The door's start-up tests depend on run state held in globals such as DbStatus, Caller, OwnerKey, DoorConfig, MainMenuFunctions and Session. This state leaks from one test to the next and has to be reset by hand. Each test in this fixture should instead get its own fresh door state and menu, and should be able to check whether the door left a scratch file open.

The fixture header sets up a scratch directory and a scripted terminal. The tests then call RunDoor() and SetUpDoor() with no arguments and read globals afterwards. SetUp has to clear MainMenuFunctions itself, and any global it misses carries over into the next test. The run's state is moving into a Door object, and RunDoor and SetUpDoor now take it, with RunDoor also taking a MenuFunctions. So the fixture should own a Door and a MenuFunctions as plain members. Because gtest builds a new fixture object for every test, each test starts from a default-built state with no manual reset. The header needs door/door.h and door/main_screen.h. The fixture source can drop session.h and the MainMenuFunctions reset.

One piece of global wiring is left. Running the door points the hang-up hook at this fixture's Door. TearDown therefore has to call SetHangUpHook(nullptr), or the next test would hold a dangling pointer.

Tests also need to catch file handles the door leaves open. I'll add OpenInThisProcess, which canonicalises the scratch path and compares it against the targets in /proc/self/fd. Read failures on single links are ignored, because the iterator's own descriptor is gone by the time its link is read. A failure to walk the directory fails the test.